Using the generic semigroup and monoid instances directly at a representation type is awkward. Callers have to spell out the instance's tag, as in GSemigroup<G::V1F>::gmappend_(…). They should be able to combine two representation values, or ask for a representation's empty value, without naming the instance by hand.

Right now GSemigroup and GMonoid are class templates keyed by the functor tag, such as V1F or Prod1F<F, H>. Every call has to be qualified with that tag, and gmempty_ also needs `template` disambiguation for its parameter P. Tests that probe demand at the representation level read badly because of this, and so do nested products like an aggregate's fields. I want free functions in the same namespace. gmappend_ can deduce GP from its operands and recover the tag through core::TagOf<GP>, constrained by IsGSemigroup. gmempty_ has no operand to deduce from, so it has to take the tag F and the parameter P explicitly and return App<F, P>, constrained by IsGMonoid.

Going through TagOf keeps a single source of truth. I don't want a parallel overload per representation, which would drift from the instances. The free functions add no strictness of their own: they forward by move, so each instance's laziness survives. The test should pin three things. V1 through the free gmappend_ still fails on the left operand. U1 forces neither operand. The empty value of Stats' fields holds each field's mempty, for example a zero count.